The fake network transport used in tests cannot deliver an empty datagram cleanly: reading one copies from a vector that may have no storage, which is undefined. Empty datagrams should be readable, so tests can check that the network layer drops them.

The fake socket's read pops the next queued datagram, memcpy's up to the smaller of the buffer size and the datagram length into the caller's buffer, records the sender, and returns the datagram's full length. For an empty datagram, bytes.data() may be a null pointer. Passing null to memcpy is undefined even when the count is zero, and sanitizers flag it. I want to add an empty delivery to the test of dropped datagrams, alongside the short and long ones, so this path has to be well defined first.

Guarding the copy with a size check would work. Using std::copy_n from the vector's begin() is cleaner, because it needs no pointer from an empty vector and does nothing for a count of zero. The buffer is probably a void pointer, so it needs a cast to uint8_t*. After that, <cstring> is no longer used and can go. The returned length stays the datagram's full size, so an empty datagram reads as zero bytes and the network layer should drop it like the other wrong-sized ones. The test should pin down that a poll reports nothing for it.